The camera projection the shapes end-to-end test uses lives only inside that test file. It maps a world point to a pixel in the 800 x 600 headless picture from the default camera. Other end-to-end tests that check where objects land need the same projection. It should be shared test support instead of being copied into each test.

The shapes test declares its own `Spot` struct and a `ScreenPoint(x, y)` helper. The helper takes the default camera at z = 10 with a 45-degree vertical view. It works out half-height as tan(22.5°) × 10 and half-width as 4/3 of that, then turns the point into pixel coordinates centred on (400, 300) with y flipped. That is the only reason the file includes `<cmath>`. Any other test wanting this mapping would have to copy the formula, and the copies could drift apart if the camera defaults change.

The e2e support header is already the common place for pictures and running the program, so I'm moving `Spot` and the `ScreenPoint` declaration there, keeping the comment. The definition goes into the support source, which picks up `<cmath>`. The formula stays exactly as it is, so the shapes test's expected pixel positions and colour checks should not move. The test drops its local copy and `<cmath>` and relies on the include it already has.